The tests for the reports page each carry their own copy of the same setup: the Berlin-time shortcut for timestamps, the sample week (project "Acme", task "Design", entries on Monday, Tuesday and Wednesday), and a way to change settings. The copies have already drifted. The accessibility tests settle the event loop after a settings change and the page tests do not, and the sample-week ids are kept in one place but not the other. I want both test files to build the page, its data and its settings from one common setup, so a fix lands everywhere. The tests' assertions must stay the same.

The accessibility tests for the reports page derive straight from the generic page fixture over ReportsView. They define their own at() wrapper around test::berlin_ts, an add_week() that keeps the project and task ids in locals, and a settings() helper. That helper copies tracker->settings, applies the change, asserts that save_settings succeeds, and then calls settle(). The page tests define nearly the same things. Their add_week() stores acme and design as members because project_row() and task_row() need them, and their settings() does not settle. The same pattern shows up in the projects tests, which is why I am moving both groups onto a shared fixture.

For reports, I derive ReportsAccess from the shared reports fixture. It probably owns at(), add_week() with the acme and design members, and a settings() modelled on the page tests' version, one that saves without settling. The page tests rely on that. For example, one switches the language to French and checks the read-only note's text right away, with no settle() in between. So I do not put settle() back into the shared helper. Each place in the accessibility file that used to get the settle for free now calls settle() itself: the loop that switches language before reading the table's name and role, and the test that sets work_days to Monday and Sunday before listing the column heads. Without those calls the table could still show the old language or old days when the accessible tree is read, and the tests would become flaky or fail.

I keep the TearDown override, which resets the theme to Light, tears the page down and restores English. It still reaches PageFixture::TearDown through the new base, so the shared fixture has to keep that name visible, probably through a using declaration or because it derives from PageFixture directly. That needs a quick check.

The includes change to match. The window fixture and reports_view.h come in through the shared fixture header. note_line.h goes away because the week notes now use kit::Alert for their lasting lines, and this file does not need NoteLine. I also need to check that no other use of NoteLine is left in the file.

For tests, I add nothing new. The existing assertions are what pin this down: table role and name in each language, the column head texts for Monday and Sunday working days, and the read-only alert text in the page tests. They should all pass unchanged on the shared fixture, which shows that the shared add_week and settings behave as the local copies did.